Several test files build the expected text of a rotation script on their own. The rotation-script tests keep private helpers for the load line, the restart line and the whole file. The real-console tests keep a one-file copy that repeats the same strings inline. Both copies must agree with each other and with the tool's output, so any change to the script format means editing several places, and they can drift apart without notice. I want one shared description of the expected script text that every test uses, so the format is stated once.

In this test file, `load_line` builds the "set SWn" line that switches to gametype 5, maps a name, waits, resets the match and points `nextmap` at the next variable. `restart_line` builds the line that sets a 15-second warmup, restarts the map and sets `nextmap` to whatever it is given. `file_of` joins a load/restart pair per name using odd and even variable numbers. It links each restart to the next pair, lets the last restart run a caller-chosen link, and ends with "vstr SW1". `names_filling` and the tests on file size and part splitting compare the tool's files against `file_of`.

The real-console tests carry `one_file_script`, which writes the same text inline for the case where the last link is "vstr SW1". That makes two hand-kept copies of one format, plus whatever the tool does itself. Those tests also repeat, in two places, the choice between `open_console` and `original_console(8191)`.

I'll move the three builders into the shared rotation-script test helper header as `load_line`, `restart_line` and `script_file_of`, documented there. `script_file_of` keeps the signature of `file_of`: names plus last link. That fits both users. The part-splitting tests need "exec SW_rotate2.cfg" or "exec SW_rotate.cfg" as the last link. The one-file case is just "vstr SW1", which the header comment notes. I don't want a separate one-file helper, because that would bring back the duplication. `vstr` stays local here because only these tests use it. The console-limits choice becomes a small `limits_of(room)` in the console test, and the generator test can use `rotation_script_file(part)` rather than spelling out the part file names.

The edge cases keep the same handling. With one name, the only restart runs the last link. `names_filling` still grows a list of "a" names while the file stays within the size, then spreads the missing bytes at most 99 per name. The 8192-byte boundary tests should keep passing unchanged. They check that one file is produced at exactly 8192 bytes, that one extra byte splits off a second part ending in "exec SW_rotate.cfg", and that an entry moves to the next part once the first part no longer fits.

The CRLF endings and the trailing "vstr SW1" with no newline must match exactly. The console test compares what the model plays against what the real console plays. For names in order with last link "vstr SW1", the shared builder gives the same text `one_file_script` did, because the final restart's "set nextmap vstr SW1" is what the old inline version produced for its last name.

The tests here should only change by swapping `file_of` for `script_file_of`, with some reformatting where the longer name pushes past the line width. The behaviour they pin down stays the same: one file up to 8192 bytes, then parts linked by exec, and an entry joining a part only while it fits. I still need to confirm the helper's source file defines the three functions and that the test build links it into both test binaries.